Tests that inject write or read failures set the budget on the file table by hand and reset it to -1 afterwards. If a test throws or exits early in between, the fault leaks into later tests. Fault injection should always undo itself.

Today each fault test writes screen::fileTable.writeBudget (or readBudget) before the call under test and sets it back to -1 afterwards. The reset only runs if control reaches it. A failed ASSERT returns early, and an exception skips it too, so the next test runs with a budget it never asked for. In this file, runWithDisk sets the budget, calls runProgram, and resets the budget before it reads the files. The budgets also probably belong in their own fault record, screen::fileFaults, rather than in the file table itself. The monkey code writes its budget on the file table too.

I want a scoped guard that sets the fault budgets when it is built and restores them when it is destroyed, with designated initialisers so a test names only the budget it cares about. In runWithDisk the guard lives until the function returns. So the scratch reads now happen while the budget is still set. That is probably fine if the budget only limits writes through screen's file layer and scratch reads go around it, but I should check. The header moves to screen/private, so includes change everywhere. A test should show that the budget is back to -1 even when the scope is left early.